The test host that opens the plug-in's editor ignores the plug-in when it asks for a new window size, so the editor never gets the room it requests. This matters now that the editor can be scaled. The host should honour a size request as real hosts do, make its window's client area the requested width and height, and report success. It should also record the requested size so tests can check it.

Today CEditorSession::Callback answers audioMasterVersion with 2400. For any other opcode it appends opcode, index and opt to s_current's calls and returns 0, and it discards the value argument altogether. A plug-in that calls audioMasterSizeWindow, with width in index and height in value, is recorded without its height, and nothing resizes. The editor now rescales itself with host scale and screen DPI, so the window has to follow or the picture is clipped. For size requests I record the height, cast to float, in the slot that otherwise holds opt, so a test can read both dimensions. Other opcodes keep opt as before. This matches what the Linux session is getting in the same change.

The width and height are client dimensions, but SetWindowPos sizes the whole frame. So I run the client rectangle through AdjustWindowRectEx with the window's own style and extended style, which I read back with GetWindowLongA. Then I resize without moving, reordering or activating the window. If width or height is not positive, or no session is current, I return 0 and leave the window alone. Otherwise I return 1. A test should confirm that after a resize request the client rectangle equals the requested size and the return is 1.